Message numbers for UI texts are scattered as ad-hoc constants. The confirmation prompt and habits dialog numbers live in the channels header as kMsgPromptCaption, kMsgYes, kMsgNo and similar. The initial setup window keeps its own private constants and even uses bare numbers such as 9050–9054. The password dialog has its own as well. Because of this there is no single place to see which numbers are taken, and one screen's numbers can drift from another's. I want the habits dialog and the confirmation prompt, along with their peers, to take their message numbers from one shared catalogue, and their captions and buttons to show the same texts as today.

Today the habits dialog and the confirmation prompt pull their text numbers from the channels layer: channels::kMsgHabitsCaption for the habits window title, channels::kMsgPromptCaption as the fallback title when a message carries no titleId, channels::kMsgPromptDontAsk for the check box, and channels::kMsgYes and channels::kMsgNo for the buttons of both dialogs. The numbers work, but they are owned by a channel-editing header, which is the wrong home for UI vocabulary. Other windows each define their own private constants or use literal numbers, so the full set of message ids is spread across files.

The need is a single source of message ids. I'm moving these to the shared message id header in codec and pointing the dialogs at msg::HabitsCaption, msg::PromptCaption, msg::PromptDontAsk, msg::PromptYes and msg::PromptNo. I could instead keep the channels constants and just alias them, but that leaves two names for one number. So I'm deleting the prompt constants from the channels header. The one exception is kMsgHabitFirst, which the habit check boxes index from. It stays but is now defined as msg::HabitPasteWithoutAsking. That keeps the "first of five, in table order" contract in one spot while the number comes from the catalogue.

The numeric values must not change, or the language files would show the wrong strings. The catalogue entries therefore have to carry the same numbers the removed constants had: 25000 for the caption, 25003 for the don't-ask box, 25004 and 25005 for Yes and No, and 25006 for the habits caption. The fallback in ConfirmPrompt still applies only when titleId is 0. Every other user of the old channels names has to move in the same step, or the build breaks. That covers AskConfirmation in channel_commands, the prompt test fixture, and the screenshot tool that builds a delete prompt. The same sweep covers the link check window and the password dialog.

For tests, the existing prompt fixture should keep asserting that the title is the prompt caption and that the asked id is the paste or delete prompt, now via the msg names. Since those compare symbol to symbol, they won't catch a changed number. A small check pinning the catalogue values to their expected numbers is worth having. Rendering the habits dialog and the prompt should give the same captions as before.